In the download tab, the result browser ignores the link under the pointer. Its status bar never shows the hovered link, and clicking a link does nothing even when the result browser's "ジャンプし、Urlを変更する" option is checked. The result browser should behave like the download browser here, controlled by its own option.

Today the download browser remembers the hovered link in run.HoveredLink, and DLBaseDocOnClick follows it when its own option is on. The result browser has no counterpart. I will add a separate run.ResultHoveredLink so the two browsers' hovers don't overwrite each other. The status handler clears it when IsLinkStatusText rejects the text. Otherwise it stores the text and writes it into StatusBarDLBaseBrowser[3] as " [ … ]". A saved file's link is shown with its "file://" prefix stripped, so the user sees a plain path. I'm reusing slot 3 of that status bar. It is probably worth checking that nothing else writes there while the result browser is active.

The click handler navigates host_.resultBrowser, not the main browser. It does so only when CheckBoxDLLocalChageUrl is set, a link is remembered, and IsFollowableLink accepts it. Like DLBaseDocOnClick, it always returns false. The test should pin several things down. The status text for a file:// link shows the bare path. Setting only CheckBoxDLWebChageUrl causes no navigation. With the local option set, the result browser navigates to the full link, and the download browser stays untouched.